Several places compute the same thing: the universe and 1-based channel where an output's LED starts, using the FrameAssembler's layout. This file has its own copy of that arithmetic, and so does the channel-range check in the config code. They can drift apart. There should be one rule that every caller uses.

InputByte works out where an output byte lies with its own arithmetic. It takes the LED index as byte / ch and finds how many whole LEDs fit after `channel` in the first universe, using (513 - o.channel) / ch. LEDs past that spill into later universes at 512 / ch per universe, each starting from channel 1. ChannelRange in the config code does the same calculation for the last LED. Having two copies means a change to the layout has to be made twice. That is a risk for a test helper whose whole purpose is to check the assembler.

I'll put the rule in one shared function that takes an output and an LED index and returns a universe plus the 1-based channel of that LED's first byte. ChannelRange will use it, and InputByte will add byte % ch to the returned channel. The universe index k still comes from the returned universe minus `first`. The boundary case is the LED where led equals first_leds, which must move to the next universe at channel 1. Tests should cover a start channel that leaves a partial LED at the end of the universe, and a byte inside the spilled-over universes.